When a round ends, nothing records how long the player lasted, and the game-over screen shows only its fixed texts. Each finished round's length, measured on the game clock without the opening countdown, should be kept in a score table. The game-over screen should show where that round placed.

Today playRound resets the round and loops playingPass until player.hitPoints reaches 0, showing the countdown when one is pending. Then it goes straight to the game-over loop, calling gameOverPass(timer). No start or end time is taken, so there is nothing to rank. I'll make updateIfDue store the clock it reads in a new RoundTimer field. The round starts at the reading from the first pass after the countdown. I re-arm the start flag after showCountdown, so the pass that ran before it and the countdown itself are not counted. The end is timer.lastUpdateTick, which updateIfDue sets right after the update that brought the hit points to 0. Because both ends come from gameTickCount, the length is probably free of pause time, which wall time would not be.

I subtract the start from the end, keep the finished round, and pass the resulting table place into gameOverPass so it can draw it. resetRound also has to clear the tally left by the previous round. I pass the name as an empty string for now. Tests should check three things: the length equals the last update tick minus the first reading after the countdown, the countdown time is left out, and the game-over screen shows the returned place.